The description-import tests, along with the other command tests, build their expected dialog titles, prompts and questions from the production code's own accessors, such as ImportCommands::descriptionDialogTitle() and DescriptionImportPage::caption(). Because of this, a test can never catch a wrong or changed user-visible string, since both sides always agree. The tests should state the exact Russian texts the user sees, like the file-open title and the import dialog caption. That way any change to the wording shows up as a test failure.

Right now importWith and the NothingHappensWithoutAUsableFileOrOnCancel test pass ImportCommands::descriptionDialogTitle() to ui.expectOpenFile and DescriptionImportPage::caption() to ui.expectDialog. The scripted interaction matches prompts by title, so the check is really "the code asks whatever the code asks". If someone edits the caption text, or the getter returns the wrong string, every test still passes. The assertion is circular. That matters here because these strings are part of the user-facing behaviour.

I'll replace each accessor call with the literal text: "Импорт из файлов описаний" for the open-file prompt and "Импорт из файла описаний" for the page dialog. The two differ only in "файлов" versus "файла", so I have to copy them carefully. Mixing them up would make the scripted interaction fail to match. I could keep the accessors and add one separate test that pins their values. But literals at every call site read better: the test then shows exactly what the user sees and needs no knowledge of production helpers. The sibling test files for exchange, group, file and search prompts get the same treatment, with their save captions, delimiter prompts, questions and filters written out literally. Once nothing in the tests uses them, those accessors may no longer need to be public, though other callers still need a look before I narrow them.

The behaviour under test stays the same. The empty file, the missing file and a cancelled open dialog must not show the import page. A rejected page must leave recordCount at 0 and rowsOnDisk at -1. The only new thing the tests pin down is the exact text of both titles.